Printing a magnet sheet, and printing from the command line, works by changing the document itself for the length of the run. The print quality is overwritten and the document's progress handler is swapped out, and both have to be put back afterwards by hand. Anything else that watches or reads the document during the run sees the temporary values, and the restore logic is easy to break. A print run should carry its own quality and its own progress reporting and leave the document's settings untouched. Progress and cancellation must keep working as they do now.

Today PrintMagnetSheet saves document.PrintQuality, writes options.Quality over it, and restores it in both a catch-all handler and the normal path. A small RAII class, TProgressScope, replaces document.OnProgress with a lambda that filters for ptPrint events, raises "Printing was cancelled" when progress->Cancelled() is true, and maps the clamped fraction to 0..100. The CLI print command does the same thing without any restore: it sets doc.PrintQuality and doc.OnProgress directly. The root problem is that quality and progress are per-run concerns stored as document state. The banded printer reports progress only through Doc.Progress, so the only way to hear it is to hook the document's event.

The document header now has a TPrintJob struct holding Quality and a Progress callback, and PrintPageList has an overload that takes it. The banded printer forwards a share callback instead of calling Doc.Progress. So I can drop TProgressScope and the save/restore entirely. I build a job with options.Quality and, when progress is non-null, a lambda that keeps the cancellation check and the clamp-and-round to percent. Then I call the three-argument PrintPageList. I considered keeping the scope guard and only moving the quality, but that still mutates OnProgress, and the whole point is that the document is left alone. The callback no longer needs to filter on ptPrint, because the job's callback only hears print progress. Without a progress object the job's Progress stays empty, and per the header comment the document's OnProgress hears of the job instead.

A test should check several things. After a successful print and after a failing one (for example a paper mismatch or a raised cancellation), document.PrintQuality and OnProgress are unchanged. Positions start at 0, stay within 0..100, and end at 100 on success. Cancelling mid-run raises the cancellation error. The printed output still uses options.Quality.